On the popup settings tab, each line edit says what it is for only through its grey placeholder text, and that text vanishes as soon as the edit holds a value. Once the Fritz!Box address, port, area code, UDP port, the various parameter fields and the time-signal minutes are filled in, nothing on screen says what a bare number such as a port or the minutes means. Each of these edits should show its purpose as a hover hint whether or not it holds a value. The hint should follow the chosen interface language, just as the placeholders do.

Today, TConfigBox1::RetranslatePopupTab sets placeholder texts on FFritzIP, FFritzPort, FTelParams, FAreaCode, FUdpPort, FGenParams, FShowTime and FTimeParams. Some come from LangText, for example 111 for the general parameters and 110 for the time parameters. FShowTime gets the fixed "min. (0-60)". A placeholder shows only while an edit is empty. For edits that start out filled from the settings (the address, the parameter strings, the minutes, and probably the ports too), the user has no hint about what a bare number means.

The simplest fix is to copy each edit's placeholder into its tooltip, inside the same retranslate routine, right after the placeholders are set. A small loop over those eight edits keeps one source of truth: if a placeholder text changes, the tooltip follows without a second LangText lookup. Because the code sits in the retranslate path, choosing a language updates the tooltips together with the placeholders. I won't touch the other edits on the tab. Some already carry their own tooltips, such as the delay edit with its example and default text, and those must not be overwritten. So the list stays explicit and contains only these eight.

The test needs to fill every edit with a value. That means setting FritzIP, TelParams, OwnAreaCode, GenParams, ShowTime and TimeParams in the settings, showing the tab, checking each edit is non-empty, and checking its tooltip equals the English label. The ports are not set in the test, so I expect them to be filled by defaults; the non-empty assertion will tell me. To check the language switch, the test creates a language file, replaces text 110, and selects the language row. It then expects the time-params tooltip to follow, and restores the English texts afterwards so later tests are not affected.